Recording today can only be started from the Record Stream menu once the window is up, into a generated file name in the videos folder. Users want to give a file at launch and have the device's stream recorded into it from the very first byte. Otherwise the start of the stream is lost. If the file cannot be written, the run should end cleanly.

Right now RunOptions carries the settings path, the output folders and an optional stream file, and runViewer can only play a file or open the device. The only way to record is toggling Record Stream, which names a new kestravu-date-time file, so the bytes that arrive before the user clicks are never recorded. I'll add a recordFile field to RunOptions. If it is set, runViewer tells the window to record into that path right after any stream file is opened and before the event loop starts. A write failure goes through showStartupFailure, like a stream file that cannot be played, and ends the run with kExitStartupFailed before the settings are saved. The header comment has to describe this. The window needs a method that records into a given path and truncates an existing file, rather than reusing toggleRecording's generated name. Ending the recording stays in the existing shutdown path.

The record test should gain a "launch" row. It passes a file that already holds other content, starts nothing from the menu, and closes the window. The file should then hold exactly the delivered bytes from the first read on, and the old content should be gone. The Record Stream action should also show as checked.